Live-stream read batching misjudges some fast streams as slow. A stream that is fast overall but arrives as alternating large and small reads, or in small pieces close together, can have its small reads delayed. The tests cannot catch this well: they only detect batching by stretching the interval to ten seconds and watching for a long silence, which changes the behaviour under test. Fast streams and bursts should reach the reader at full speed at the normal interval, and the tests should check that directly by counting how often a stream was held back.

Right now the batching rule, as the header describes it, looks at a single pair of reads: a read that took some body bytes but fewer than kReadBatchBelowBytes is delayed when that read and the one before it together came in below 64 KiB/s, and pieces arrive more often than once an interval. A fast stream whose reads alternate between 20 000 bytes and 100 bytes breaks this. Each small read, paired with its neighbour, can look slow, so the stream keeps stopping for an interval even though it carries far more than the threshold. I want slowness judged over the last kReadBatchSeconds of bytes instead. Right after the start or a resume, when less than an interval has been seen, the same rate applies over the time observed so far.

The tests are the bigger gap. HttpReadStreamPrompt and SmallReadsBetweenLargeOnesAreNotDelayed set readBatchSeconds to kLongBatch and treat delivery within half of it as proof that nothing was batched. That only proves no delay happened at a ten-second interval, which is not the interval anyone runs. I would rather use the default options and ask the stream how many batching delays it has made. So the stream needs a counter, readable from any thread and returning 0 for a null stream. Passing the count through the existing error-text path or the ClientLog would be awkward, and a plain getter is easy to reason about.

With a count available, each prompt row gets an allowed number of delays. Bursts and large writes allow none. The fast small-piece rows allow two, because on a loaded machine the pacing server can fall silent for a whole interval, and then the stream honestly looks slow for one delay, after which the next read is large. A stream misjudged as slow would instead rack up a delay every few reads, so a bound of two still tells the cases apart. I am raising those rows' target to 800 000 bytes so the stream runs long enough for repeated misjudgements to show. I record the count in a hook at the moment the body first reaches row.bytes, so delays made after the target do not count against the row. In the alternating test I am widening the server's gap from 2 ms to 10 ms so each 100-byte read clearly looks slow on its own. The test then checks the whole transfer made at most two delays, where read-by-read judgement would delay each of the small reads.

The pause test has a side effect of the new rule to handle. After the reader drains 32 KiB of backlog, that large read makes the following interval look fast, so batching pauses briefly. I am letting the loop run half a second before taking the offered baseline, then measuring over 1.0 s, and tightening the hasBytes bound to match. I also want proof that the buffer actually filled through batching and not straight from the initial burst. So I assert that at least one delay happened, and I am shrinking the burst from 90 KiB to 80 KiB, probably so that the 96 KiB buffer is not mostly filled by the burst alone.

kLongBatch stays for tests that must catch a stream inside a delay, and its comment should say that now. The header documentation also has to describe the windowed rule and the one-delay allowance after a silent interval.

What the tests should pin down, then: bursts and large writes make zero delays before their bytes arrive. Fast small-piece streams make at most two. Alternating large and small reads make at most two over the whole transfer. A paused batching stream does make delays, and after a resume it catches up within the existing lag bound.